The parted-enemy tests no longer compile because the `figure` member of `PartedKindParams` is now called `shape`. The tests need to build against the renamed field, and they must keep checking the same behaviour they check today, including the bare-figure warning case.

The test helper `params()` builds a `PartedKindParams` with the captain type, `kPartedFigure` and a given lift. It does this by assigning to `p.figure`. The `AFigureWithoutItsChildrenIsNeverHitAndWarnsOncePerKind` test also overrides `p.figure` with `kBarePartedFigure`. The struct member is probably renamed to `shape` elsewhere, so both assignments break the build. The smallest fix is to assign to `p.shape` in both places and leave the constants, the type and the lift untouched. I won't rename the `kPartedFigure` or `kBarePartedFigure` constants, and I won't rename the test names that say "Figure". Those are test-local labels, and changing them would only add churn.

Nothing in the tests' meaning changes. They should still show that the default figure is used for normal enemies and that a figure without its children is never hit and warns once per kind. I still need to search the rest of the file and project for any remaining `.figure` uses on `PartedKindParams`.